Decoding a ZORVIT page set into a file first loads every page of every source into memory: all the page files, or a snippet's code lines. Only then does it order the pages and write the output. On large sets this uses memory in proportion to the whole encoded file, which can run a machine out of memory or slow it badly for no good reason. Decoding should use memory that stays roughly flat however big the set is. It should keep today's behaviour: the output name taken from the pages, the progress display, the "kept … sound up to there" failure report, and the final summary.

Today DecodePagesToFile takes a vector of PageText, so the caller has already split every source into pages and holds all of their lines. It calls OrderPages on that vector. It takes the output name from the first ordered page when -o is empty, refusing a name with a slash, backslash or colon, or one that is "." or "..". It opens OutputFile under that name, then has DecodePageSet decode the ordered pages one after another, counting pages_done against ordered.size() for the progress bar and for the failure message. The extract side does the same: CodeLines gathers a snippet's whole body into a vector of strings before SplitPages.

The memory cost comes from that design. Ordering needs every page's mark, and the old code could only get the marks by keeping the pages. The fix is to split the two needs. I want to keep only the marks, plus where each page starts in its source, and decode the bytes while the lines pass. The oldvek side gets a PageSetDecoder for this. A page that arrives in its turn is decoded straight into the file. A page that arrives early is only noted, and Finish reads it again from its source at the recorded position. I prefer this to sorting up front with a separate pass over every source. In the usual case the pages come in order, so each source is read only once.

This file has to change shape. DecodePagesToFile takes PageSources, which has read and reread callbacks, and it feeds the decoder. Then it calls CheckOrder, takes page_count from the first page's mark, and calls Finish with sources.reread. The output name is not known when the scratch file has to be opened. So OutputFile is built from settings.out, which may be empty, and is named later through Name, once page 1 has been found among decoder.pages(). CheckOrder probably guarantees that a page 1 exists, which makes the find_if safe, but I should confirm that. The name checks stay as they are. The progress total is also unknown at the start. Progress becomes an optional, created in the page_done callback from the first page's page_count. pages_done comes from decoder.pages_written(). The failure message now compares against page_count, so "sound up to there" still means some pages never made it in.

Rereading a page file needs a streaming line reader that can start at a byte offset, so I add StreamTextLines. It seeks to `at`, reads 1 MiB pieces, and hands each line to the visitor with its starting offset. It advances by the raw length plus one, before stripping a trailing '\r', so the positions remain true file offsets. It stops as soon as the visitor returns false. The edge cases are a line split across two pieces, which is kept in a carry buffer, and a last line with no newline, which is handed over after the loop. A failed seek or a bad stream is reported as "cannot read".

Other code has to follow. Extract replaces CodeLines with ReadCodeLines, which reports positions and can stop early. When the visitor stops it, the "stopped" error is swallowed. FirstPageMark reads only as far as the first begin line for the page-1 check, so the snippet is never read whole. The progress include leaves that file. The callers that build PageSources, and OutputFile::Name, still need a careful look.

Tests should cover several cases. Pages given out of order across files should still produce the right bytes and the name from page 1. A page that fails its check should leave the earlier pages kept and the "missing from byte …" message, which comes from pages_done < page_count. A CRLF file should give the same offsets. A line that crosses the 1 MiB boundary should arrive whole, and so should a final line without a newline. A reread starting at a recorded offset should begin exactly at that page's begin line. An unsafe page name given without -o should still be refused.